A plate read from the custom plate configuration files (treadmill support, Ambulor units, combined platforms) goes into the plate definition list even when its size is zero, negative or infinite. A treadmill file with no X or Y dimension, for example, currently yields a plate of size 0. No host can place such a plate. These plates should be dropped, with a warning for each one saying which plate was left out and why. Every other plate from the same file should still be listed, so that one bad entry does not cost the user the rest of their setup.

Today BuildCustomPlateDefinitions gathers entries from TakeTreadmill, TakeCombinedPlatforms and TakeTreadmillUnits and lists every one of them. Apart from settings that switch a plate off or pick another setup type, what keeps something out is a parse fault, which spoils the whole file. The sizes themselves are never checked. The existing test says as much: the "side-by-side treadmill" case with only X_DIMENSION expects SIDE_BY_SIDE_TM with a Y of 0.0. The "a faulty file spoils only itself" case expects TANDEM_TM at 0.0 by 0.0. Zero is what a missing dimension becomes, so nothing stands between an absent setting and an unplaceable plate.

I'll filter once, after all three readers have run and before the list replaces the old one. A plate is kept only when both sizes pass a small predicate: finite and strictly above 0.0. Putting the check in each Take function is the alternative the structure suggests, but that repeats it three times and risks the readers drifting apart. Treating a bad size like a parse fault and dropping the whole file is also wrong here, because the other units or platforms in that file are fine. Clamping to some minimum would produce a plate nobody configured. For each plate I drop, I log a warning through g_host that names the plate and both sizes in metres, so the user can find the offending entry. The log is written only when g_host is set, because the function can run without a host.

Edge cases matter. isfinite also rejects NaN, so a NaN size is dropped along with infinities. A value like 1e400 in the treadmill file probably parses to infinity after the float scaling and has to be dropped. A negative width on one Ambulor unit must drop only that unit and leave its neighbour in the list. A combined platform with one size of 0 is dropped while the next CP_INFO line survives. If every entry is dropped, the list ends up empty, and the existing early return after DeleteCustomPlateDefinitions covers that.

The test helper BuildFrom needs a host so that the warnings can be seen. I'll install a KESUTest::FakeHost as g_host around the build and reset it to nullptr afterwards. It takes an optional output vector, and each log line goes into it as the level followed by the text. The existing table cases that relied on zero sizes have to give real dimensions: the side-by-side treadmill gets a Y_DIMENSION of 40, and the faulty-file case gets 30 by 70 for its tandem treadmill. Otherwise they would now expect plates that no longer appear.

Other tests that write a TreadmillSupport.cfg with only SETUP_TYPE also need X and Y dimensions. Without them the treadmill plate would now be dropped and the expected definition names would change. The exports tests for definition order and for a second Initialise are like this. I should search for any others that lean on size-less treadmill files.

The new test should pin down, case by case, both the plates that remain and the warnings. There should be exactly one log line per dropped plate, in order. Each line should start with the warning level followed by "Configured plate <name> left out". I match the prefix rather than the whole line so the %g formatting of the sizes doesn't make the test brittle. The cases are an infinite treadmill and a treadmill with no sizes, which produce no plates and one warning. A negative-width Ambulor unit sits beside a good one, and a zero-length combined platform sits beside a good one. In both of those the good neighbour must survive.